The date/time formatting helpers in the Formati namespace (separatoreData, impostaSeparatoreData, scriviData, scriviOra) and their file-local helpers start with a lowercase letter. Free functions elsewhere, such as EseguiDialogo, Taglia and Navigazione::MostraAvvio, start with an uppercase letter. Rename these helpers to the same capitalised convention so the API reads consistently. Behaviour must not change.

Today the file has two anonymous-namespace helpers. separatoreDiSistema takes the first non-letter character of the system locale's short date format and falls back to '/'. separatore holds that value in a function-local static. On top of them, the public Formati functions read or replace the separator, build a "dd/mm/yyyy"-style string with zero-padded fields, and pad an hour or minute to two digits. None of this logic needs touching. The only problem is that these names start lowercase, while the project's free functions, like EseguiDialogo, Taglia and MostraAvvio, start uppercase. So I capitalise every name: the private helpers, the public declarations in the header, and every call site. I also keep the function-local static. It gives lazy initialisation, and ImpostaSeparatoreData writes through its reference.

Because this is a rename, every caller has to follow. That includes the receipt form, the report preparation, the example in the dialog-helper comment, and probably the tests that swap the separator. Sibling helpers such as Orologio, Tasti and the interaction accessor seem to be going through the same rename, so I should build the whole project to catch anything left over. Existing tests should pass after only the name updates, which shows the output has not changed.